Files whose names are stored in GBK, such as a GBK-encoded "中文.txt", cannot be opened from the command line properly today. When such a PATH is given, its name passes through Qt's text decoding on the way to the queue, and its bytes may not survive. The queued entry should carry the exact bytes the user gave, made absolute, so that the row shows "[GBK]" and can be repaired like a dropped file. Paths that don't exist should still be reported on stderr and skipped.

Right now `main` checks each PATH in a `QFileInfo` built from `QFile::decodeName`. It takes `absoluteFilePath()` and turns that back into a native path with `NativeOf`. When the bytes are not valid UTF-8, as with a GBK name in a UTF-8 locale, that round trip through QString probably does not give back the original bytes. The queue then gets the wrong name, and `QueuePaths` never sees GBK bytes to read as GBK. The start directory is worked out the same way, again through QString. All of this sits inside `main`, so no test can reach it.

I'll move the planning into the command-line code as `PlanStart`, working only on byte strings and a `ulmaro::FileSystem`. It returns the queued paths, the start directory and the names that were not found, and `main` just prints the missing ones. Making a path absolute is done by joining it onto `CurrentDirectory()` and cleaning it lexically: drop empty and "." parts, and let ".." pop a part (at the root it does nothing). Links are not followed, the way a shell would pass the path on. I choose this over asking the filesystem for a canonical path because that would resolve links. An empty argument must count as missing, since cleaning it would otherwise give the current directory. The old code also accepted a dangling symlink through `isSymLink()`. Whether `fs.Exists` treats one the same way still needs a look.

A lone directory is still opened rather than queued, and otherwise the browser starts at `ParentDirectory` of the first queued path. A test should give "dir/./<gbk bytes>" plus a missing path. It should check that exactly `*dir_ / gbk` is queued, that start equals the directory, that one name is missing, and that the row then shows "中文.txt [GBK]".